Loading a YAML sidecar costs more memory and copying than it should. The loader reads each whole document up front: it stores every event in a vector, copies every scalar's text into a private arena, interns tags and tracks anchors. Whatever builds values from that then copies the text again, and injecting entries into the document copies their strings once more. Large sidecars pay for all of this. The goal is for consumers to take events one at a time, with scalar and tag text copied only where it is kept. Parsing results, marks and error messages must not change.

Right now `Loader` works in whole documents. `first_document` and `count_rest` both go through `read_document`. It pulls libyaml events, wraps each in an `EventGuard`, and turns it into an `Event` inside an `EventDocument`. Scalar bytes are appended to `doc.arena`, tags are interned through `tag_ids_`, and anchors map to event indexes in `anchors_`, so an alias can refer to an earlier event and mark it `anchored`. Reading stops early with `doc.cut` once `depth_` passes `kNestingBudget`. When a document has no events, a null `Event{}` is added. So every scalar is copied once into the arena before any consumer looks at it, and the event vector holds the entire document.

What I want is a pull interface. `pull(Event& out)` returns a small result: a node event, the end of the document or stream, or a failure. The libyaml event stays alive in a member, `current_`, and `holds_current_` says whether there is one to free. That way `out.text`, `out.tag` and `out.anchor` can be `string_view`s straight into libyaml's buffers. Those views stay valid until the next `pull`, until `has_next_document`, or until the loader is destroyed, and each of those calls `free_current` first. The raw parse becomes `parse`, and the error builder becomes plain `error()`. I considered a smaller change: keep `EventDocument` and just skip the arena by referencing libyaml memory. That does not work. libyaml frees each event's strings when the event is deleted, so a buffered vector cannot point into them. Only one live event at a time makes borrowing possible.

This moves work out of the loader, and the caller has to pick it up. I probably need to check the builder carefully for each piece. Anchor lookup and the "unknown anchor" error, including the "at" mark form, now belong there, because the loader only reports the alias's anchor name. The nesting budget and the cut behaviour go too, since the loader no longer counts depth. The empty-document-as-null rule goes as well: a document end or stream end with no node events now just returns the end result, so the consumer must produce the null itself. `count_rest` disappears, so whatever used it to count the rest of a cut document needs another way. Tag interning is gone as well, and anything comparing tag ids must switch to comparing text.

There are some edge cases in the loop. Stream start, document start and `YAML_NO_EVENT` are skipped with `continue`, and each skip frees the previous event on the next pass. On a failed parse, `holds_current_` is already false, so nothing half-built gets deleted. `out.plain` and `out.text` are only set for scalars, so callers must not read them for other kinds. Alias and end events clear `tag`, and end events clear `anchor`, so stale views from the previous event do not leak through. `text_of` maps a null libyaml pointer to an empty view, which means "no tag" and "empty tag" look the same. That matches the old interning, which used 0 for a missing tag.

On the injection side, the same goal applies to entry text. `new_block` and `admonition_node` gain rvalue overloads, and a `take` helper moves fields out of a mutable entry or copies them from a const one. The apply functions become templates over the constness of the spec, and `apply_all` takes a span, so an owned sidecar can be consumed while a const one is still copied. The entry's type and target must stay intact after the node takes its texts, because placement reads them afterwards.

Tests should pin down the following. Aliases resolve to their anchors, and an unknown anchor gives the same message and mark as before. Deep nesting is still cut at the same budget. An empty text and an empty document each yield null. Multi-document streams still report their document count, including malformed documents. Tags and plain versus quoted styles come through unchanged. Injecting from both const and owned specs produces identical documents.